The byte-stream open and clone functions free their half-built stream record by hand on each failure path. The same manual new/delete pattern runs through the readers and sources, and every caller that holds a stream has to remember ByteStreamClose itself. Ownership of streams should be automatic and uniform across the engine. The public open/clone contract stays unchanged: null output on failure, the negative code returned.

Today ByteStreamOpenWith and ByteStreamClone allocate a ByteStream with nothrow new. They set pOps and call the back-end's Open or Clone. On a negative result they delete the record explicitly before returning. This works, but every exit has to remember the delete, and any later early return can leak. I want the record held by a std::unique_ptr from the moment it is allocated. Then a failed Open or Clone just returns the code, and success hands the pointer out with release(). A default-deleting unique_ptr is correct here, not a closer that calls ByteStreamClose. On failure the back-end never produced an instance, so running its Close would be wrong. A plain delete of the bare record is exactly what the code does now. The out parameter still starts at nullptr and is written only on success.

The wider change adds a ByteStreamPtr alias with a ByteStreamClose deleter in the header. The source object and the CLF reader's per-stream clone move onto that alias, so FreeStream no longer closes the clone itself. It still frees its cursor first, because that has to happen before the stream closes. The tests drop their private closer for the shared alias. A test should check that a failing back-end Open leaves *stream null and returns its code without leaking. A test should also check that a successful clone still closes cleanly.